A search of the account list compares what the user typed straight against a column, so typing a date as mm/dd/yy or an account number does not find matching rows. Searches need the typed text turned into a value of the column's own type. Incomplete or impossible input should match nothing, rather than failing or matching wrongly.

Today the search helpers can only say whether text is a number (isNumber) and which account number a text names (accountNumber). accountNumber returns nullopt for a fraction or for a value above the qint32 maximum. Nothing turns typed text into the value a column of a given ColumnType holds. I want a single place that does this conversion so the search code and its callers agree. For a Date column I parse with format::parseDate, which means pulling in the format header, and I return the QDate only when it is valid. For an Integer column I reuse accountNumber instead of writing a second range check. Every other type gets the text unchanged.

When conversion fails the answer is a null QVariant, because null equals nothing and so such a search finds no row. A partly typed date and an out-of-range number both fall into this case. Tests should pin down a valid mm/dd/yy date, an invalid one, a fraction, a number past the limit, and plain text.